Several test files, and at least one source file, no longer match the project's formatter. Some lines run past the column limit, such as the truncated-line-file literal in the warning-silencing test. Others are wrapped by hand at places the formatter would not choose, for example the expected diagnostic range and the note lines in the helper that renders diagnostics compiler-style. Running the formatter produces a noisy diff, and that noise hides real edits in review. The files should be brought back to what the formatter produces, without changing any behaviour or test expectation.

The code as it stands works. The diagnostics helper `come_compile` prints each diagnostic as position, severity and message, followed by its `relatedInformation` entries as `note:` lines. The tests compare ranges and check which warning kinds the options silence. The layout, though, does not match the formatter. Expressions break mid-concatenation earlier than the formatter would break them. Nested calls are split at inner arguments when the formatter prefers breaking after the opening parenthesis. The `troncata` string sits on one line that is probably over the limit. The likely cause is edits made by hand without running the formatter afterwards. The same problem appears in the test file for completion, formatting and code actions, and in `formatta_gruppo`, where a `push_back` is split although it fits on one line.

I could adjust these lines by hand, but that tends to drift again. It is better to run the formatter over every affected file and accept its output, so that later formatter runs on these files show no diff. No identifier, argument or literal should change. Where string literals are split, they must stay adjacent literals that concatenate to the same bytes. The `troncata` literal can move whole onto the next line after the `=` rather than being broken up. Braced `Json` initialisers such as the expected range and the `diagnostica` object keep the same nesting; only the line breaks move.

Nothing needs a new test. What has to hold is that the existing tests still pass with identical expectations, especially the snippet text, the `storto` and `con_virgola` inputs, and the silenced-warning loop. These depend on exact string content, so I will check that every split literal still concatenates to exactly the same text. A final formatter run over all the touched files should report nothing left to change.